Building the transform for every placed instance costs too much when scattering large point sets. Each step (mirror, flip, offset, scale, heading, random rotation, quarter turn) builds a complete 4x4 matrix, usually about the pivot, and multiplies it into the running result. Most of that arithmetic multiplies by zeros and ones. I want the per-instance transform built more cheaply. Placements must stay the same: same steps, same order, same pivot handling, same random draws. Scattering time grows with instance count, so this is a hot path worth tightening.

Today instance_transform starts from a matrix holding the record's position, or the position less the pivot when the instances are centred. It then grows the result by right-multiplying a series of float4x4 factors. Scale, UniformScale and the RotateX/Y/Z calls all take the pivot, so each one builds a full 4x4 that sandwiches the operation between translations. Then a general 4x4 product follows. point_along does the same with RotateFromTo about the pivot, or with LookAt, which takes no pivot. The random translation is a plain Translate. For one instance that can mean eleven full matrix builds and products, nearly all of them sparse.

The cost comes from treating every step as a general matrix. A step about a pivot only changes the 3x3 linear part and adjusts the translation. A plain offset only touches the translation. I plan to introduce a small InstanceComposition that holds the running matrix and the pivot. It offers scale, rotate(Axis, angle), translate, rotate_from_to and look_at, and each applies its step directly and keeps the pivot semantics the old factors had. Callers then stop passing the pivot around, so point_along loses its pivot parameter and takes the composition instead. One alternative the code suggests is to keep float4x4 and cache pivot matrices. That does not help, because the angles and scales change per record. Another is to collapse everything into a single closed-form matrix. That would change the order of the floating-point operations and, with it, the results.

The quarter turns only ever use three fixed angles, so I precompute their 3x3 rotations once with axis_rotation. I pass them through an overload of rotate that takes the ready part and still receives the angle. Those static parts have to be exactly what rotate(Axis::z, angle) would build on the spot, or quarter-turned instances would drift from the rest.

The edge cases sit mostly in point_along. The early return for a normal rounding to straight up must stay. A normal rounding to straight down must still go through the pivot-aware from-to rotation. Both look_at branches read WorldY or WorldZ from the matrix as it stands at that moment, so matrix() must give the current composed state, not a deferred one. Beyond point_along, uniform scale 1 is still skipped. The random draws must keep their order and count: the reseed, then mirror, vertical mirror, translation, rotation and quarter turn. Otherwise every later value in the stream shifts. For that reason I only replace each call, never reorder or merge the steps. The final return becomes m.matrix().

Nearby, the random draw helpers get the same kind of tightening. unit_value multiplies by the reciprocal instead of dividing, which I would only do after confirming that the narrowed floats agree for every int. SeededRand defers filling its words until the first draw. Those live elsewhere, but they are part of the same push. The reference path, selected by use_reference_algorithms, still picks position_less_pivot_by_product for the start matrix, and that choice stays as it is.

A test should build transforms both ways, with the old float4x4 chain and with the composition, over many records and every settings combination. It needs to cover centred and uncentred instances, swap_yz on and off, normals straight up, straight down and oblique, pointing at zero and at partial values, and each mirror and quarter-turn outcome. It should expect equal matrices, exactly if I can hold to that, or within a stated tolerance if not. It should also check that each precomputed quarter-turn part equals the on-the-fly rotation, and that the record's seed still leads to the same draw sequence.